Every screenshot test copies the window's picture, checks the copy exists, opens a labelling canvas on it, checks that, writes its labels and then saves the PNG with a size check. The same six or so steps are repeated in each screenshot test. A test should only have to say which window, which file name, the minimum size, and what labels to write.

Today the bevel test calls WindowPicture, which hands back an optional copy of the surface UserWindowSurface shows and nothing when the window shows nothing. It does ASSERT_TRUE on that, builds a ScreenshotCanvas in its own scope so the canvas is released before saving, does ASSERT_NE on its handle, writes text through the canvas's arrow operator, and finally calls SaveScreenshot under ASSERT_NO_FATAL_FAILURE. The edit-engine, custom-edit, scroll box and panel-kinds tests repeat that sequence almost line for line. I'd rather fold it all into one helper in the screenshot support header. That helper takes the window, the file name, minimumBytes, and a std::function that gets a plain TCanvas& for writing labels.

The order has to stay the same. The labels are written inside the canvas's scope, and the save happens only after that scope ends. The copy must still be a copy, so the window itself is never written on. The fatal assertions now sit inside a void helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test, as it did before. Once the helper exists, WindowPicture and the <optional> includes are no longer needed. The test files switch from labels-> to labels. for their calls, including the Font()->SetColor calls. The existing pixel expectations and file-size thresholds stay unchanged and still pin the behaviour down.